Saving a section data file through a symbolic link should write to the file the link points to and keep the link, even when that file does not exist yet. Saving to a device such as /dev/null should work, and a failed device write such as /dev/full should be reported. Today's save does not reliably do this. It matters because users keep these files behind links and script saves to devices.

SaveSectionFile probably writes a temporary file next to the target and renames it into place. A rename onto the link's path replaces the link with a plain file and leaves the real target untouched. A rename cannot land on /dev/null, and a write error on a device is easy to miss if the save never checks the final flush or close. The profile/registry writers and the DXF drawing writer are meant to share one atomic writer that follows links and writes devices directly. I want SaveSectionFile to use that same writer rather than patch link handling into this one function, so all formats behave alike. That wiring, and what the writer does with a folder path, still needs a look.

The edge cases matter. The link is dangling at save time, because real.txt is created by the save. /dev/null must report success. /dev/full must report failure, so write errors on a device have to surface. The test should pin down four things: the link is still a symlink after the save, ReadSectionFile reads real.txt back cleanly, the /dev/null save is ok, and the /dev/full save is not ok.